On section plan pages, each colour's studs are drawn as one rectangle per horizontal run per row. A block of one colour that spans many rows therefore becomes many thin strips. That makes pages heavier to write and slower to render. It may also leave faint seams between rows. A page's size and cost depend on how many rectangles it holds. Plans drawn on both colour passes (the faded earlier layers and the current layer) should cover exactly the same studs as today, but with far fewer shapes, by drawing rows that repeat the same run as one taller rectangle.

Today DrawSectionPlan builds a SectionRaster and, for each present colour key, calls ForEachRun with a predicate that tests R.Fill(x, y) == k. It hands each run to the rect lambda, which adds a cairo rectangle one stud tall. This happens twice: once for the faded layers below and once for the current layer. Colours in a plan mostly sit in solid blocks, so the same run repeats down many rows. Each repeat still becomes its own rectangle, and the path grows with the block's area in rows rather than with the number of distinct shapes.

I want a wrapper around ForEachRun that, given a run starting a block, looks down the rows beneath it. It extends the block while the next row holds exactly the same run, meaning the same x and the same end, with the studs just outside it not in the set. It then emits one rectangle with a height in rows. Studs absorbed into a block must not start their own run later. I'll track them in a bitset of kCells, indexed y * kSectionStuds + x, and fold "not done" into the predicate I pass to ForEachRun. Since I only ever absorb a whole run bounded on both sides by studs outside the set, masking it out leaves the other runs in that row unchanged. This relies on ForEachRun visiting rows from the top down, which I still need to confirm.

I'm deliberately not doing a general rectangle decomposition or merging runs of different widths. Requiring the exact same run keeps each rectangle disjoint from the others, so the filled area is identical. It also keeps the code small. Plans are mostly blocky, so the simple rule captures most of the gain. A block stops at the first row that differs, and any later matching rows start a new block. That is fine. The indexing assumes the raster width fits in kSectionStuds and that H × kSectionStuds fits in kCells. I should check that SectionRaster guarantees this. The bitset lives on the stack, so its size matters as well.

The rect lambda gains a rows parameter and scales the height by it. Both colour loops switch to the new helper. Any remaining call that passes rect to ForEachRun would stop compiling, so I need to look for other uses. The bitset header is needed.

A test should pin down that the set of studs covered for each colour is unchanged. That covers a full rectangle, which should become a single shape. It covers an L shape and a staircase whose runs shift each row, which should not merge. It covers two separate runs in one row with only one continuing below, and blocks touching the right and bottom edges. It should also check that no stud is emitted twice, since overlapping rectangles under the nonzero fill rule would still look right and could hide the bug.